The exchange readers and writers repeat the same small routines. Each line-based reader has its own UTF-8 check plus web-page check. Each XML writer has its own "wrap a record in an element unless it is empty" block. Fold each repeated piece into one shared helper so the formats behave alike and stay easy to maintain.

Today the kvtml writer checks `row.example.isEmpty()`, opens an `<example>` element by hand, calls `appendXmlRecord` and closes the element. The TBX writer probably does the same for its optional records. The line-based readers (Anki, OmegaT) probably each call `utf8Text` and then `htmlPageMessage` in sequence. I'll declare two helpers in the detail namespace.

The first is `appendXmlRecordElement`. It takes the open and close tags as plain C strings so the indentation and newline stay with the caller. It writes nothing for an empty record, which keeps the current rule of omitting an empty example. The second is `lineFileText`. It returns false with the encoding error, or false with the HTML-page message, and true only when both checks pass.

A text-returning variant of `htmlPageMessage` alone would leave the two-step pattern in each reader, so combining them is cleaner. The readers still need updating to use these helpers.

Tests should pin down three things. An empty example produces no element. A non-UTF-8 file still reports the encoding error. A UTF-8 HTML page reports the page message while returning false.